Window timers drift apart today. A 10 ms timer and a 50 ms timer whose periods divide each other should tick together in one wake-up, and no timer's first tick should come early. Also, a repaint asked for inside a timer tick has to be painted while a message box opened from that tick is still up, not only after it closes.

At present each tvx_timer holds its own QTimer, owned by the window's widget, plus the TIMERPROC. KillTimer stops that QTimer but does not delete it. Separate toolkit timers drift, so a 50 ms timer set a few milliseconds after a 10 ms one wakes on its own, off the faster timer's beat. I plan to run every window timer on one layer-wide toolkit timer, armed for the earliest tick due. Each record then carries its own schedule: period_ns after the platform limits, due_ns on the monotonic clock, an order so that ties tick oldest first, and a generation that changes on every SetTimer and KillTimer. The generation lets a tick in flight see that it has gone stale. An active flag replaces stopping the QTimer. A running flag keeps a nested loop, such as a message box opened from a tick, from ticking the same timer again while its handler runs. A timer set within kTimerSameBeat of another's beat should start on that beat. A test should check that the ticks share wake-ups, using tvx_gui_timer_wakeups, and that no first tick comes early.

For repaints, show_changes currently calls w->update right away. I want it to collect the changes in a per-window to_show region and hand them to the widget when the event loop next wakes or waits, hooked through the dispatcher's aboutToBlock and awake signals. A box's nested loop also waits, so a repaint asked for by a tick then gets painted inside the box. The benchmark's manual event pumping needs processEvents for this.